The "DeviceListSheet-adding" screenshot from the station page test shows the login ID field after a test keystroke has replaced it with "7". The documentation picture should instead show the page as an operator first sees it, with the proposed number "20004" in the field.

Right now the test in StationPageFollowsItsModesAndMasksPasswords does three things in order. It checks that loginId proposes "20004" with the whole text selected. It sends a Key_7 press and expects the field to read "7". Only then does it check the eight-character password, click ShowPasswordBox and capture the screenshot. So the captured image shows an edited login ID, which misrepresents the adding state. The fix is to move the keystroke and its "7" check to after the Screenshots call, just before the page is shown again. The selection assertion and the replace-on-type check stay as they are. The shot then shows "20004" and the unmasked password.

One risk is that the selection might not survive until the keystroke. ShowPasswordBox->click() is programmatic and probably does not take focus. Still, I should check that neither it nor Screenshots (with its 1100 by 420 sizing) moves focus away from loginId or clears the selection. If the selection is lost, typing would append to the text instead of replacing it, and the "7" expectation would fail. That outcome would be a real signal, so the test still pins down that the proposed number is replaced by what the operator types.